When a goods name or other receipt text is too long for its columns, the text receipt silently chops it off. A reader sees "纯棉加厚" and cannot tell whether that is the whole name or part of one. Cut texts should end in "…" so it is clear they were shortened, and they must still fit within the same column width. Texts that fit should print unchanged.

Today, overflowing text is cut in two places. One is setRow, where a row item wider than the line is shortened to `columns`. The other is textLines, where an element with a maxWidth is cut to floor(maxWidth × rowScale). Both call escpos::cutToColumns, which returns the longest start that fits and gives no sign that anything was dropped. I'll add a sibling helper that leaves fitting text alone and otherwise cuts to `columns` minus the width of "…" and appends the mark. Both call sites then use it. I prefer a separate helper to changing cutToColumns itself, because cutToColumns stays a plain "longest fitting start" primitive that the new helper builds on, and that other callers may rely on.

There are edge cases. The ellipsis has a width of its own in columnsOf, so the room left for text is computed from that, not assumed. If the room is zero or less, there is no space for the mark, so I fall back to a plain cut. When a wide CJK character won't fit the odd leftover column, the result is simply narrower. The header comment for textLines should also say cut text ends in "…". Tests should cover a fitting name, a Chinese cut at even and odd widths, an ASCII cut, the result never exceeding `columns`, and a long goods line that shows "…" while keeping its quantity and subtotal.